When a host program reports progress in tiny steps, for example a compiler row going from 10 to 11 out of a million, every Value set repaints the whole bar and yields to the message loop, although no pixel changes. That wastes time in exactly the tight loops where the bar is used most. I want a property set that cannot change the picture to neither paint nor yield, and one that may change it to paint as before. Whatever is skipped, the surface must still match what a full repaint would give.

Today the painter works out everything that depends on Value, Min and Max inside the drawing routines. DrawSmoothBar computes the bar length L from the width or height and the percentage. DrawFields computes the field count N from the thickness and AspectRatio, then the lit count F. DrawProgress builds the text in a switch over ValueType. DrawValueText computes its own percentage for by-value alignment. No caller can ask "would this value look different?" without painting, so the control repaints and calls DoEvents on every set.

To skip a repaint safely, the control has to compare what the old and new values contribute to the picture. The risk is that a second copy of these formulas drifts from the drawing code. A check that is slightly off would leave a stale bar, and that is worse than the slowness. So I am moving each quantity into its own function: SmoothLength, FieldCount, LitFields, ValueText and TextPercent. The drawing routines will call these same functions instead of computing inline, and a ValueFootprint built by FootprintOf will gather their results. Two values with equal footprints then paint the same pixels by construction, and the struct's defaulted operator== does the comparison. I prefer this to comparing rendered images, which would mean painting anyway. I also prefer it to a hand-made tolerance on Value, which would miss rounding and text effects.

The footprint has to keep each computation's failure behaviour. Assign leaves its target untouched on failure, so SmoothLength, LitFields and TextPercent give 0 when the division fails. ValueText wraps the percentage conversion in Skip and returns false when it cannot be shown or does not fit 16 bits. It also returns false for an unknown ValueType. DrawProgress used to Skip the whole percentage case, so I keep the draw wrapped in Skip for that type. In smooth mode the bar counts as shown only when the percentage computes and is above 0, which matches the early return in DrawSmoothBar. The length is recorded only then. Segmented mode records only the lit count. OnlyValueFields just sets N to F, so the lit count covers it too. FieldCount itself does not depend on the value, but LitFields needs it. textPercent is filled only for zemByValue alignment, so a changing percentage does not force a repaint when the text is placed some other way. The value text is kept before TextBeforeValue and TextAfterValue are added, because those do not change with the value.

The control's property setters still need to take a footprint before and after a set and skip painting and DoEvents when the two are equal. That belongs in the control, and I still need to check how its setters reach DrawProgress there. The header needs the new declarations and <cstdint>. While I am in these files I am reformatting the braces and line wrapping to the project's formatter style, which does not change behaviour.

The tests should pin both directions. One million as Max with Value going from 10 to 11 must not paint. Neither must the same value set twice, a colour set to itself, or a Min change that shows nothing. A smooth bar growing by one pixel under a fixed custom caption must paint, and so must a change in the percentage text alone. After every case, a forced repaint must leave the surface unchanged, so a skipped paint can never leave stale pixels.

The visual sheet test should keep rendering all styles unchanged, which shows that the refactor did not alter the drawing itself.